A running conversion sometimes needs a yes/no answer from the user, for example whether to read a table whole anyway. Today the message box helper offers no way to choose which button Enter presses. A question asked from the run has to default to the answer the run would take if no one answered, so that a stray Enter cannot pick the other choice.

MessageDialog::Show and Create take the owner, text, icon, buttons and details (optional only in Show), and nothing else. The box they build leaves the default button to Qt. For a plain Ok message that is fine. For a Yes/No question from the run it is not. The window side now has AskYesNo, which hands the question over to the window thread and returns the button pressed, and its default should match the defaultAnswer the worker passes. So Show and Create each get a trailing defaultButton parameter. It defaults to QMessageBox::NoButton, which means "leave it as today", so existing callers like ShowMessage and ShowCompletionMessage need no edits. I put it after details rather than before, so current argument orders stay valid. The Create body still needs a look to make sure it calls setDefaultButton only when the value is not NoButton, and Show has to pass the value on to Create.

The test should answer Yes and then No through the answerer and check the worker gets each one back, with the Question icon and Yes|No buttons. It should also build a box through Create with No as the default, and check that defaultButton() is the No button and the title is unchanged.